The luminance formula that turns a color into a gray level is written out separately in several places: the dither code's local Gray helper, Image::GetPixelGray, GrayScale (for both pixels and palette entries), the tone filters' GrayLevel, and the SSE2 GrayLevels kernel with its literal weights. These copies can drift apart without anyone noticing. Every place should use one shared definition so that all gray conversions agree exactly.

Today the dither file has its own inline Gray(r, g, b) that computes (601 g + 117 b + 306 r) >> 10. It uses this to fill the grayOf palette table and, for 24 bpp rows, to read the bytes as s[2], s[1], s[0], which is red, green, blue from BGR storage. The tone filters define the same formula as tonefilters::GrayLevel, with an RGBQUAD overload. GetPixelGray and GrayScale repeat the arithmetic inline, and the SSE2 kernel hard-codes 306, 117, 601 and the shift of 10. All of them agree now, but only by being copied. I plan to move the function into a core header, image/core/GrayLevel.h, and expose the weights and the shift as named constants so the SIMD multiply-add can use them too. The dither file then includes that header, drops Gray, calls GrayLevel(c) for palette colors and keeps the same r, g, b argument order for the 24 bpp path.

The signature has to take red, green, blue in the same order as Gray, or the channels get silently swapped. Because the function moves out of the tonefilters namespace, the kernel test has to call the unqualified GrayLevel. The existing GrayLevelsOfEveryLength test already checks the SIMD path against the scalar function for every length, and dither and grayscale output should come out byte for byte the same as before.